Several commands the web page sends to the app still answer only with "この機能はまだありません" and do nothing. These are reading the settings, setting the quality, closing the quality window, getting the cached schedule, opening the context menu, fetching a gear image and refreshing the schedule. The underlying subsystems now exist, so each of these commands should do its real work and return a proper JSON answer. The page can then show settings and schedules, load gear images and open the right-click menu. The update check and image copy can stay unimplemented for now.

Today every command handler in the dispatch table except argument parsing ends in not_yet, which returns a failure naming the command. run_set_quality and run_gear_image already read and check their arguments (read_byte_arg for "value", read_text_arg for "url") and then throw the values away. The settings, quality window, schedule records, schedule refresh, gear image and menu modules now exist. The wiring in the app builder and setup_app is also being finished, with the window, menu and tray event handlers, restore_window and build_tray_menu. So the gap left is this dispatch file.

Most handlers need the shell::Application, and CommandRequest only carries the calling window. I'll add a small app_of helper that returns request.window->app(), so each handler stays a one-liner. run_context_menu is the exception: popup_context_menu works on the page window itself, so it gets *request.window directly.

Each command's answer has to be JSON text. run_settings returns settings_to_json(current_settings(...)). run_set_quality forwards the byte to set_quality, passes through its error, and returns the stored value as a bare number with std::to_string. That is probably the clamped or normalized value rather than what was asked for, so the page sees what was actually kept. run_close_quality and run_context_menu have nothing to report and answer "null". run_gear_image gets a data URL string, which must be quoted and escaped, so I wrap it in json::Value and use json::dump_compact rather than building quotes by hand.

The two schedule commands share serialize_snapshot but behave differently when there is no snapshot. cached_schedule returns an optional, and an empty cache is not an error: the page just has nothing to show yet, so it answers "null". refresh_schedule returns a Result, and a failed fetch must reach the page as a failure through fail(snapshot.error()). Errors from set_quality, gear_image and popup_context_menu are passed through in the same way rather than replaced with generic text. run_check_update and run_copy_image stay on not_yet, because the updater and clipboard pieces are not ready. The Kind split between synchronous and asynchronous handlers does not change. gear_image and refresh_schedule still run on the pool, so they presumably have to be safe to call off the UI thread; that needs a look in the schedule module.

Tests should check the following. An empty cache gives exactly "null". set_quality returns the stored number and reports an out-of-range or invalid value as an error. A data URL containing characters that need escaping comes back as a valid JSON string. A refresh failure comes back as a failure, not as "null". The update check and image copy still report that they are not yet available.